Once the box tree is built it still changes during layout. Each box holds mutable caches: its resolved style, its natural and min-content widths, its inline line widths, measurement results, and a lazily read "does overflow clip" flag. Because of this, one tree cannot be laid out twice or shared between layouts without leftover state affecting the result. The tree should be read-only after it is built, with everything layout works out kept on the layout side. Resolved styles should also be cheap to pass around, and layout results must stay exactly as they are today.

Today `LayoutBox::resolved` returns a `BoxStylePtr` and writes into the box's own `mutable StyleCache`. It stores `Fixed` with the shared pointer when `memo.context_free(style)` holds, and `Dynamic` otherwise. Several other mutable fields sit beside it: the width caches, `inline_widths`, `measure_cache`, and a tri-state for whether overflow establishes a formatting context. Each one makes the tree stateful. The style cache is the most central, so I start there. The plan is to move per-box state into the layout side, keyed by the box's `id`, and let the tree hold only what the builder decided.

For the style I give `StyleMemo` a small vector indexed by box id. Each slot records the computed style it was filled from and, if that style is context-free, a pointer to its resolved `BoxStyle`. I could key a map on the `LayoutBox` address instead, but ids are dense, and a vector that I grow geometrically (to at least `id + 1`, else double) is cheaper. Keeping the `ComputedStyle*` in the slot matters. A box from another tree can share an id, and when the style pointer differs I treat the slot as unseen and refill it. The pointer cannot be recycled while the memo lives, because each memo `Entry` holds the `StylePtr` alive.

To make returning references sound, `StyleMemo::resolve` now returns `const value::BoxStyle&`. The resolved style still lives in a `shared_ptr` inside the unordered_map entry. Map nodes do not move on rehash, and the pointee never moves, so the reference lasts as long as the memo. I say that in the header comment. I take the reference before moving the shared pointer into `emplace`. That is fine because the earlier `find` missed, so the insert happens. In `resolve_box` I look the slot up again after calling `resolve`. The call does not touch `boxes_` today, but looking it up afresh keeps me from holding a reference across a call that might later grow the vector. `LayoutBox::resolved` stays as a thin forwarder so that callers keep the same spelling.

The overflow flag cannot be filled in lazily any longer. I compute it once per computed style in `BuildCtx::facts_of`, alongside shift, background and mask, and write it onto the box in both places `build_block_box` makes one. Those are the `t:` element path and the ordinary path. The check looks at `overflow`, `overflow-x` and `overflow-y`, trims each value, and treats `auto`, `clip`, `hidden` and `scroll` as clipping. Anything else, including `visible` and an absent property, does not clip. That should match what the lazy read decided, but the old reader is worth a look to confirm it.

Callers have to change. Everything that took a `BoxStylePtr` now takes a `const BoxStyle&`, and the `->` uses become `.`. The inline layout path is probably where that shows most, along with the atomic-box code. The width and measure caches have to live in the layout state by id too, and the functions that read them need that state passed in. I expect to thread constraint and content-box parameters through `layout_atomic`, `layout_inline` and the sizing helpers as a result.

The memo test should stop peeking at `style_cache`. For a context-free style it should check that `memo.context_free` is true and that resolving in two different contexts returns the same address. For em, percentage and relative font-size styles it should check that `context_free` is false, that the same context returns the same address, and that a different parent font size does not. The percentage margin case should still resolve to 30 and 50 at widths 300 and 500.